The editor view tests carry their own copy of the plumbing that the host-session fixture already has: the plug-in instance, the parent window and run loop, view creation and attaching, PumpUntil, PointAt, and the lookup of the editor's window. They also keep their own copies of the click positions. The only real difference is that their parent window is the editor's exact size rather than larger. The view tests should share the one fixture so the two copies cannot drift apart. The shared fixture must serve both window sizes, and tests must be able to make a view without attaching it.

The session fixture today opens its parent window at the fixed kHostWidth by kHostHeight in SetUp. Its Open creates the editor view, sets the frame and attaches it, and then pumps kFrames before returning. The view tests' own fixture opens the parent at the design size. It has a separate Create that makes an unattached view, and its Open does not pump afterwards. To make that fixture derive from the session fixture, I have to settle three mismatches: the window size, the missing Create, and the pump inside Open.

For the size, I give the fixture a constructor that takes a width and height, defaulting to the host constants, and store them in hostWidth and hostHeight for SetUp to use. A derived fixture then passes the design size from its own constructor. A virtual hook or a second fixture class would also work, but a constructor argument keeps every existing TEST_F on the defaults. I split Create out of Open so the view tests that inspect a view before attaching it keep their form. Open then becomes Create plus setFrame and attached. The reopening in the parent-gone test can call Create as well, instead of calling createView by hand.

The pump is the delicate part. The view tests expect Open to return before any frames run, so that they can check state right after attaching. So Open stops pumping, and callers that relied on drawn frames must pump themselves. The parent-gone test now pumps kFrames after Open. I still need to look at every other user of the session fixture, such as the key tests, to see whether they depend on frames having run before their first PointAt or press. PointAt pumps frames itself, which probably covers most of them.

With the shared fixture in place, the view test file drops its duplicated constants and helpers and keeps only the place outside the parent. The comment on the click positions should say they hold at scale 1. The comment at the top should say the larger host window is only the default. The test suites themselves pin this down: the view tests must still pass with a parent the editor's size, including ExpectNothingLeft on the timers, fd handlers and children. The session tests must still pass with the larger default and with the explicit pumps.